When a BitTorrent peer tells us its DHT port, nothing checks what the DHT does with that node. The wanted behaviour is that the node is pinged, so it can join the routing table if it answers. While the table is still young (a single bucket), a lookup should also be started to help fill it. Once the table has split, only the ping should happen. This needs to be pinned down by a test.

The replace-node tests already use a `Tasks` fixture that gives me a local node, a routing table, a task queue, a task factory and a recording dispatcher. The handler for peer-reported ports can be built from those same pieces: the local node, and pointers to the table, the queue and the task factory. For the first report on a fresh table I expect two queued tasks. Starting the first should send exactly one message, a "ping" addressed to the reported host. I don't assert anything about the second task beyond its presence; it is probably the node lookup.

The other half is the "young table" condition. To age the table I add nine nodes whose IDs start with 0x80. That is probably one more than a bucket holds, so the table splits, and I assert `getNumBucket()` is 2 before going on. A second report, from a different host, should then add only one task, for three in total. The failure message should say that only the ping is expected once the table has split. Building on the existing fixture keeps the test small. The shared fakes and the `wireFactory` helper used by the other DHT tests are being tidied at the same time, but this test relies only on the fixture.